A document's identity is tangled up with its window caption. To tell an untitled document from a saved one, the code checks whether the caption contains a "." or starts with "Untitled:". It also reads the caption as the file path when compiling, when opening a command window, and when writing recovery entries. The editor window carries its own wrappers for dirty state and caption besides the document's. A file name without a dot, or an odd caption, misleads all of these.

The document itself should be the one authority on its file path, its untitled status and its modified state. The window should only show that state.

Today EditorWindow forwards setDirty, isDirty and setCaption to m_document. It also has a Tag() built from the slot. It listens to Document::dirtySet through showDirty, and showDirty ignores its argument for the panel text and asks isDirty() again. Callers elsewhere reach the document's state through the window, for example the recovery reopen path calls window->setDirty(true). Worse, they read meaning out of the caption: the unsaved check in the compile code, the command-window directory lookup and Recovery::keep all parse the caption to decide whether a real file exists.

The root cause is that the document has no explicit path or untitled flag, so the caption does that job. Rather than make the caption test smarter, I will have callers use the document's own filePath(), isUntitled() and isModified(). The window will only react to modifiedChanged, in showModified(bool). That slot sets the panel text straight from its argument. When the argument is false it stops the recovery timer and removes the recovery file. Then I drop the window's pass-through setters and Tag(); I still need to check the project for other users of them. queryClose uses m_document->isModified() both before asking and after saveDocument. That way only a save that really cleared the state lets the window close.

Other callers have to move with this. Recovery reopen now passes entry.path straight to createEditorWindow with no "Untitled:" caption built up. It sets the line-break format and disk stamp on the document and marks it modified there. keep stores document.filePath(), so an untitled document stores an empty path, which probably needs a check. GoToSourcePlace can use the window that openDocumentFile returns instead of comparing captions. The tests switch from window->isDirty() and setDirty(false) to document().isModified() and setModified(false).

Edge cases: after undoing back to the saved text the document must still count as modified. A titled file whose name has no dot must no longer count as untitled. Tests should pin down three things. The recovery file goes away when modified turns false and comes back on the next keystroke. A reopened entry keeps its path as the caption and comes back modified. The undo case still reports modified.